When the editor loads a mission whose last save was interrupted, it can only say that the save "cannot be finished" and the files may be a mix. It cannot tell the user whether the earlier save was finished, undone or set aside. It also cannot cope when another program is saving in the missions folder at that moment. A load then goes ahead as if nothing were wrong.

Loads, both at start-up and from inside the editor, should report plainly what became of an interrupted save. When the folder stays busy, the load should refuse outright and leave the current mission, and its name, untouched. A successful save should likewise mention any earlier interrupted save it dealt with.

Today `reportBlockSet` checks a single boolean, `report.saveUnfinished`, and prints a fixed sentence about a mix of old and new files. The loader underneath now settles an interrupted save in several ways and records a result plus a readable text in `report.earlierSave`. One outcome, busy, means another program held the folder for the whole wait. In that case the loader returns false before reading anything, and the mission record stays as it was. The editor has to stop reading the old flag and cope with this new outcome. Otherwise a busy folder looks exactly like a missing mission.

For the general case I simply print `earlierSave.text` whenever it is non-empty. The settle code already words each outcome, so there is no point in re-deriving messages here.

The busy case matters more, and I handle it in `loadNamedMission`. It gains an out-parameter `busy`, prints that the mission "was not loaded" along with the settle text, and returns false without running the block-set or findings reports. I considered inferring busy at the callers from `loaded == false`. That cannot distinguish a busy folder from an absent `.mis`, so an explicit flag is clearer.

Each caller then needs different handling. In `loadMission` the name has already been switched to the requested one, so on busy I copy `previousName` back. I show "load failed: another program is saving in this folder" and return before `centreViewOnStart`, `rememberMissionAsSaved` and `announceLoad`. That keeps the user's unsaved edits marked as unsaved. The recovery copy is still written beforehand, which is harmless. In `loadStartMission` there is no previous mission, so on busy I clear `missionName` entirely. Otherwise a later F12 would save the empty start-up mission over the real one. I also suppress the "no mission … in missions/" line, since the file may well exist. In `saveMission`, a successful save now prints `outcome.earlier` when it is non-empty. That field is new in the replace outcome; how the failure path uses it still needs a look.

Tests should cover the following. With the folder lock held elsewhere, an in-editor load keeps the old name, leaves the mission data untouched, shows the title message and does not mark the mission as saved. A start-up load under the same lock leaves the name empty and prints no "no mission" line. An interrupted save that settles normally has its text printed once on stderr. A successful save after such a leftover reports it.